Folded tile renders read the source image column-wise through its own rows. Those rows have pitches that are multiples of 512 bytes, so walking down a column evicts its own cache lines and the render slows. Folded renders should read the source without this self-eviction, and they should stay within the tile memory budget.

Today RunFolded computes positions with the fold kernel and samples straight from s.sourceRows with ImageRows::kClamp. The fold steps can send a walk down the source's columns, and with row pitches that are multiples of 512 bytes each step lands in the same cache set. The fix I want copies only the part of the source the program can reach into a block whose pitch spreads rows over the sets, then samples from that. For that I need to know the reach. So FoldProgram gets reachU and reachV, the box in lattice units the steps leave positions in, up to the bias. ReachedSource then maps the four corners through LatticeToSource plus origin, floors and ceils, and pads by the bilinear footprint and one more pixel.

The corners may map far off if the generator's map is odd. So the conversion to LONG clamps to a large bound rather than overflow. Whoever builds the program has to fill reachU and reachV correctly; the default of 1 covers the unit cell. That still needs a look in the step-building code. The window falls back to the raw rows when the clipped part is empty, the copy can't be had, or the budget is exceeded. I pass width times height as the budget pixels. A test should check that ReachedSource contains every pixel the kernel reads, including the bilinear neighbours at the far edges. It should also check that folded output matches sampling from the unwindowed rows.